The data-generation tests for sprite sheets write their scratch files into fixed-name folders under the shared test temp directory, such as "sheet_hollow_centre" and "sprites_run1". These folders are never cleaned up afterwards. Two builds or test runs on the same machine could also step on each other's folders. I want every test in this file to get its own private scratch folder that nobody else can collide with and that goes away once the test ends. The rest of the test suite should handle scratch folders the same way.

Right now this file has a local helper, FreshDir, that joins a fixed name onto testing::TempDir(), wipes anything already there with remove_all, and recreates the folder. The hollow-centre and frame-count MakeSheet tests and the WriteSprites determinism test all call it. The wipe at the start keeps each run from seeing stale files, but nothing deletes the folder at the end, so sprite output piles up in the temp area. Because the names are fixed, two concurrent runs that share a temp root would probably clobber each other mid-test.

Other test files have the same problem in slightly different forms. Some use create_directories with no wipe. Some use fs::temp_directory_path with manual remove_all calls at the end, and those calls are skipped when an assertion returns early. So I'd rather not patch FreshDir. A shared RAII folder type, TTempFolder from support/TempFolder.h, gives each test a unique directory on construction and removes it in the destructor, even when a test fails or throws. Here I delete FreshDir and declare a const TTempFolder in each test. I bind dir by const reference to folder.Path(), which keeps the rest of each test body unchanged. For WriteSprites I need two instances, firstRun and secondRun, so the two outputs still land in separate folders and the byte comparison stays meaningful.

One lifetime edge case matters. The reference into Path() and the Paths structs must not outlive the folder object. Declaring the folder first in the same scope handles that. The tests should still pin the same behaviour as before: MakeSheet refuses the ring with a see-through centre, refuses a frame count that differs from what the game loads, and two WriteSprites runs give identical bytes and the expected sizes. The temp helper itself probably deserves its own small check for uniqueness and removal.